The test helper that edits an XML element's text in a file does not always write exactly what the test asks for. Special characters in the value (such as `$`) or in the element name can change or break the edit. Element text that already contains `<` is not found at all. Tests need a literal, predictable edit of every `<element>…</element>` in the file. If nothing is found, the test should still fail clearly.

Today editElement builds a std::regex from the element name and then calls std::regex_replace with a format string that contains the value. That has two problems. The element name is treated as regex syntax, and in a replacement string sequences like `$&` or `$1` have special meaning. So a value holding a dollar sign is not written as given. The `[^<]*` part also means element text containing `<` is never matched, and std::regex is a heavy way to do a plain substring job. Escaping the name and the value would fix the symptoms but keeps every one of these traps. A plain find-and-replace loop with std::string says what we mean: replace everything between each open tag and the next close tag with the value, taken literally. The `<regex>` include then goes away.

There are a few edge cases. After each replacement the search has to resume past the inserted value and the close tag, so a value that contains the open tag is not edited again. An open tag with no matching close ends the loop. I count the edits and keep the assertion that at least one happened, along with the file dump on failure. A test should pin down that a value with `$` or `<` survives verbatim and that every occurrence of the element is rewritten.